When a listener throws from its message handler, the message being delivered stays stuck at the front of the sender's queue, which probably breaks later sends. After an exception propagates out of Send, the sender should stay usable and later messages should be delivered normally.

Today the loop in MessageSender::Send takes a reference to m_Queue.front(), hands it to the weak and counted listeners, and only calls m_Queue.pop_front() after both loops finish. If any OnMessage throws, the unwind skips that pop, so the failed message stays at the head of the queue. The next Send probably delivers the old message again before its own, or treats the sender as still busy. The Iteration objects are scoped guards, but whether they fully reset the delivering state on unwind still needs a look, so the test should check IsDelivering too.

Rather than wrap the listener loops in try/catch, pop and rethrow, I declare a small local guard ahead of the front reference whose destructor pops the front. It pops on both normal exit and unwind, and the reference stays valid until the guard is destroyed. The test has a listener throw on message 1, expects the throw, checks IsDelivering is false, then sends message 2 and expects the log to be exactly a:1, a:2.